Copies into fixed-size adapter fields, such as the SSID copies in CardInitialize, are raw memcpy calls whose lengths are checked, when at all, by hand a few lines earlier. Every copy into an adapter field should instead be bounded by that field's real size, so an overlong length cannot spill into neighbouring adapter state.

In CardInitialize's ad-hoc branch, Length is capped at 32 before Essid is copied into CurrentSsid and OwnSsid. Nothing ties that 32 to the declared size of either destination, so if a field shrinks or the cap drifts, the memcpy runs past it silently. The same pattern repeats across the driver: Essid, SavedEssid, WepKeys, MulticastList, DownloadBuffer and VendorUserData all rely on a limit checked somewhere else. I'm switching these call sites to COPY_TO_FIELD, which can check the length against the destination field itself. Doing it everywhere is better than tightening each cap by hand, because a local cap is exactly what fails without notice. For the HwBapRead calls into InfoWorkBuffer and ScanResultBlock, which aren't memcpy, CHECK_FIELD_ROOM does the same job.

This hunk keeps the 32 cap as it is. The macro should only add a check, not change what gets copied. One thing still needs a look: whether CurrentSsid and OwnSsid really hold 32 bytes. A test should copy a 32-byte Essid exactly and should trip the check for a length larger than the field.